The print and delete commands each register the same orderer/supplier company options and run the same validation on them, copied in both places. Keep one shared definition so both commands take and check the company options the same way and cannot drift apart.

Today PrintCommand and DeleteCommand each hold their own m_company. Each overrides addOptions to call m_company.addTo(parser) and register its other options: m_yes for print, m_issuedOnly and m_yes for delete. Each overrides accepts as FormatCommand::accepts(parser, why) && m_company.valid(parser). That code is identical apart from the extra options, so any new company-scoped command would copy it again. I will move the company option, its registration and its validity check into a shared base. The commands then reach it through an accessor, company(), and no longer hold a member of their own. Their run bodies change only where they read the codes or call given().

The catch is the other options. Once the overrides go, m_yes on both commands and m_issuedOnly on delete must still be registered, or parser.isSet(m_issuedOnly) and the confirmation flag will quietly stop working. I still need to check where the shared base puts those. The accept rule must also stay as it is: format first, then company. Tests should show that each command rejects an invalid company combination, and that print still filters by orderer and supplier codes. Delete should still fail when no company is found, honour the issued-only flag, and accept the yes flag.